The check for an already-running instance of a bundle's executable walks every process on the system. It can match a process that belongs to another user, and the chance of that is highest when the tool runs as root. It should only ever find a process of the user running the tool, whoever that user is. NSWorkspace's list of running applications has the same gap.

Today runningInstance opens /proc and skips entries that are not positive numbers, along with its own pid. It reads each /proc/PID/exe link and returns the first pid whose target equals the executable path, without checking who owns that process. NSWorkspace::runningApplications has a near-copy of the same scan with the same gap. Adding an owner check to each copy would leave two scans to keep in step. I'd rather put one routine in Foundation, NSCopyProcessesOfThisUser, that returns pid and executable pairs. It should keep only entries whose /proc/PID folder is owned by the effective user, with the owner read through CFFileOwner so it can be faked. Both callers then iterate over that list.

runningInstance keeps excluding its own pid, because the list includes this process. It also drops its /proc code and the dirent include. Entries whose stat or readlink fails are still skipped. The test forks a child that waits on a pipe. It checks that this process and the child are both found, each with the path of its executable. It then fakes the child's owner as uid 65534 and checks that the child disappears while this process is still found.